Two benchmark programs each carry their own identical copy of the peak-RSS helpers, which read VmHWM and reset it through clear_refs. Keep a single shared version that both benchmarks use, so any fix or change to how peak memory is measured happens in one place.

This benchmark, which compares the HTTP client writing into its memory stream against curl writing to /dev/null, defines peakRssKiB and resetPeakRss in its anonymous namespace. peakRssKiB opens /proc/self/status, finds the line starting with "VmHWM:" and returns its kilobyte value, or -1 if there is no such line. resetPeakRss writes "5" to /proc/self/clear_refs to reset the high-water mark. The item-tree benchmark has the same two functions verbatim, so I'm moving them into a shared PeakMemory.h that both include. QFile was only used by these helpers in both files, so the include goes too, unless something else in this file still uses QFile, which I should check.

The shared header must keep the exact names and signatures so the call sites compile unchanged. Because it is included by more than one translation unit, the functions need internal linkage or inline. The existing behaviour should carry over as it is: status.open is not checked, and a failed reset does nothing silently. A quick check is enough: both benchmarks still build and report the same peak figures as before.